The Edit menu items (Undo, Redo, Cut, Copy, Paste, Delete and Select All) should do the same thing to the editor's text however their key bindings are ordered in the command table. Right now, which binding is listed first seems to decide who carries the command out. Reordering the bindings, which should be harmless, can therefore send an item past the editor. Smart cut and paste could then stop adjusting spaces, or a change could land outside the document's undo history. Each of these items should always act through the editor, whatever the table's order.

Every edit command carries more than one binding in the command table. The order of those bindings should be an internal detail. My suspicion is that the dispatcher, or the menu construction it feeds, picks the first binding as the one that decides the handler or shortcut. If a row happens to start with the wrong one, cut or paste would probably go through a generic text-widget path. That path knows nothing of smartInsertDeleteEnabled or of the document's undo manager. The fix I want is to choose the handler by the command itself and not by the position of any binding. Choosing a different "primary" binding would only move the dependence somewhere else. I still need to check how the dispatcher and the main menu read CommandTable rows before I settle where that choice lives.

To check the outcome, I'll run the same scenario twice in EditorCommandsTest. The first run uses the table as built. The second uses a copy, held in a local CommandTable, in which each of the seven edit commands has its bindings reversed. I install each table with ActionDispatcher::setCommandTable. A small RAII guard puts the original table back even if an assertion fails, so later tests are not left with a table that points at a destroyed local. I assert that each command has more than one binding, because reversing a single binding would prove nothing.

The scenario relies on effects that only the editor's own handling produces. Smart cut of "two" from "one two three" must leave "one |three" and put "two" on the clipboard. Copy must change nothing but the clipboard. Pasting at offset 4 must give back "one one |three" with its space. Delete, undo, redo and select all follow. Finally, three undos must return to "one two three" with canUndo false. That shows each change was one editor undo step, with no extra steps and no steps that bypass the editor.

Edge cases come from the wider dispatch work. In the window tests, a window-modal alert over one window must not block shortcuts in the others, while an application-modal alert must hold every window's keys. Keeping command routing independent of binding order should keep both of those behaviours intact. Those tests are worth re-running once the dispatcher changes.